The startup benchmark launches programs without a session bus in their environment, so each start forks its own bus. That adds unrelated work to the timing and does not match a real desktop. Starts should find an existing session bus, as they would on a desktop.

The benchmark's main builds the child environment from ScratchHomeVariables(home), then sets DISPLAY from the virtual display and QT_QPA_PLATFORM to "xcb". It never sets DBUS_SESSION_BUS_ADDRESS. A program started that way probably spawns a bus of its own on every start, so each measured start to first drawing includes launching a bus. A real desktop session already has one running, so the numbers overstate startup.

I want one bus for the whole run, started once before FirstDrawing is set up, in the same way the tests start the virtual display. The test support code already has a session-bus helper, so I reuse it rather than writing another. I point it at the scratch XDG_RUNTIME_DIR so its socket stays inside the scratch home. If the daemon fails to start, the address is empty. In that case the benchmark should print an error and exit with 1, just as it does for the earlier setup failures. Quietly measuring without a bus would bring the per-start cost back. The build may also need to link that helper. A check should confirm the started programs see the address and that no extra bus process appears per start.